When writes skip unchanged files, the check for identical bytes looks the name up twice: once to stat it and once to read it through its folder. The stamp it reports can therefore belong to a different file from the one it read. It should read and stamp one opened file.

Today `HoldsBytes` first calls `lstat` on the path and rejects anything that is not a regular file or whose size differs. It then opens the containing folder as a `TFolder` and reads the entry by name through `ReadWholeEntry`. Finally it hands back `StampOf` of the earlier `lstat` result. The file that was compared and the file that was stamped are reached by separate lookups, so they need not be the same. Opening a folder for every check is also extra work.

I want the open-file module to give me one call. It opens the path directly with `O_NOFOLLOW`, so a link at the last component is refused. It takes `fstat` on that descriptor, requires a regular file, reads it up to a limit, and returns the stamp of that same status. For this the `OpenRegular` helper has to expose its `struct stat`.

Passing `bytes.size()` as the limit should take over the size check. A larger file probably fails the read, and a smaller one fails the comparison. A named pipe is still opened with `O_NONBLOCK` and then rejected as non-regular, so it does not hang. `O_NONBLOCK` can stay set, because only regular files are kept.

The `Folder.h` include then moves out of this file. A test should cover the following:
- An identical file keeps its inode.
- A link, a shorter file, a longer file and a missing file all end up as a fresh regular file.
- The file the link pointed to stays untouched.
- The returned stamp equals the `lstat` of the result.
- A pipe makes the write fail.